Saving icons gives no feedback. Nothing says how many icons were written or where they went, and the next folder browser does not open where the last save landed. Save dialogs also forget their last folder after a restart. The app should confirm each save in the status line and remember save locations from one session to the next.

The file I'm changing is the test double for the dialogs. FolderName ignores its start argument and just returns FolderAnswer, so a test cannot check where a folder browser opened. The window is about to remember save folders across runs, probably through QSettings rather than the in-memory FLastSaveFolders map. It will also report saves in the status line, with a helper that formats "N icons saved to …". The tests need to confirm that the second browser opens in the folder just written. To support that, I'm recording each start folder in a FolderStarts list, the same way SaveProposals records proposed names.

The first browse should start empty, and the second should start at the target folder. The tests check that exact list. They also check the status text after the icon export and the single-icon save. A second window instance then proposes the remembered folder after a simulated restart.